The Problems panel checks the whole project from scratch every time it runs. On a 20,000-page project that costs about as much as `quillsmith-cli check` does, even when the author has changed only one page or the window has just come back into view. A check after a small edit should cost about as much as the pages that changed, and still find exactly what a full check finds. The benchmarks should show what this costs beside building the same pages.

Today `StartProjectCheck` runs on a worker thread. It builds a fresh `check::PageChecker` from the folder files and then calls `check::CheckProject` over every topic. Nothing carries over between runs, so a one-character edit costs as much as the CLI's whole check. I want a `check::RepeatedCheck` that remembers, for each page, the topic and body it last checked and what it found. It looks again only at pages whose texts differ. It falls back to all pages when anything they are checked against has changed: the page names, the folder's files, the examples-as-code flag, or the library texts. I prefer this to a finer dependency graph, such as tracking which pages a link names. It is simpler and it is exact. Pages that share a name are ambiguous under the per-name map, so those I look at every time. The panel holds one `RepeatedCheck` in a shared_ptr for the worker and takes its checker afterwards. It should also skip rebuilding its rows when the outcome matches the last one.

The unit test must compare every step against a fresh `CheckProject`: problems, topics, undocumented and coverage. It must also pin `lastChecked()` for each kind of change. In the benchmark file I add a case next to the whole-project check. It checks once, then on each iteration appends a number to the middle page's body, re-reads the sources and checks again. It reports "looked at" through the `lastChecked()` counter. The header comment should mention this second figure.